Reading one whole row from a large register table costs as much as reading all of it. Today the first read of a table decodes every row of its text at once. So a dry run that only checks a row exists, or a caller that asks for a handful of scattered rows, pays the full decode time of a big table. Such reads should answer from the text of the requested row alone. A read that goes on through the table should still decode it once. Bad rows and a row number past the end must give the same errors as before.

Right now RegisterImage::table() finds the table and calls decode() before it returns anything. For tables whose rows text is at least LargeRowsText long, that decode is deferred to first use, but it always covers every row. The driver's readCell then goes through locateCell and currentRow. So a single whole-row read (field 0) of a large, untouched table decodes the entire text. I want a path that scans the rows text once to record each row's span and then decodes only the row asked for. I'll add a rowAlone method and a findRows/decodeRow pair in the rows decoder, and keep the scan results on RegisterTable::Undecoded.

I won't make every read go through this path, because for sequential reading a full decode done once is cheaper than going row by row. So rowAlone declines in several cases. It declines when the table is already decoded or the row is 1, since that likely starts a pass through the table. It declines once more than RowsReadAlone reads have gone through it, and when the image text is no longer unchanged. It also declines when findRows can't make sense of the text's shape. Declining falls back to table(), which decodes and names the fault properly, so the error messages stay where they are now. A row out of range returns true with empty bytes. readCell then reports ErrorRowBeyond with the same text as locateCell, so I'll move that message into a shared rowBeyondText. The per-row cell parsing gets pulled out into rowCells so decode() and decodeRow share it. parseWhole sets image, begin and end one by one instead of brace-initialising Undecoded, so its extra members are left as they are.

Tests should check several things. A whole-row read of a large table returns the same bytes, with the same external charset conversion, as a read after a full decode. Row 0 and rows past the end give the same ErrorRowBeyond text. Reading more than RowsReadAlone rows, or row 1, ends up decoding the table. A malformed row still reports the decoder's fault.